When LibreOffice opens a workbook whose formulas call functions it does not know, it keeps those calls without a name. Our printed formulas then lose the names the file holds. For Excel binary files, saved copies also need checking against the external workbook addresses they store. The goal is to print the file's own function names and to compare linked-workbook addresses faithfully.

Today UnoWorksheet::printCell takes the tokens LibreOffice holds, puts back any error constants, and prints them with FormulaPrinter::print. A call to a function LibreOffice does not know comes through with no name, so the printed text cannot say what the file had. The file itself still has the names. So I want the worksheet to hold, for each cell keyed by its one-based (row, column) pair, the list of names in the order the file stores them, with an inner call before the call around it. The workbook sets this list through a setter, just as it already does for the constants map. printCell looks the cell up and passes the list to print, falling back to an empty static list. The printer matches names to nameless calls only when the counts agree. Otherwise the calls stay nameless, which is safer than guessing.

The save check's Snapshot also gets the addresses of other workbooks as the file stores them, sorted and for Excel binary only. That lets a saved copy's links be compared without depending on their order. Tests should cover nested unknown calls, such as ABS(SIGN(...)) in an .xls that LibreOffice wrote, to check the names keep their order.